Long file paths in our list boxes are cut in the middle at an arbitrary character. The cut often falls inside a folder name or eats part of the file's name. When a path is too long, the list should drop whole folders between the first one and the file's name. The name must stay readable, since that is what users look for in a list of class or JSP files.

Today the ListBox comment says that lines too long for the list are cut in the middle so that both the folder and the name stay in sight. In practice that is a plain character-level ElideMiddle, so something like "com/exa…Servlet.class" can lose the start of the file's name. I want a path-aware elision. Keep the whole path if it fits. Otherwise keep the first folder, then "…", then as many trailing folders as fit before the name. Failing that, show "…/" and the name. For a name that cannot fit even that way, fall back to middle elision of the name itself. I'll expose it as a free function in the header so a test can call it directly with a QFontMetrics and width. The delegate's initStyleOption can then apply it, subtracting the style's focus-frame margin plus one pixel on each side.

The edge cases to cover are a path with only one folder, which goes straight to "…/name", and a path with no slash at all. Width comparisons must be inclusive so text exactly as wide as the room is kept. The test should take widths from reference strings and check that the result never exceeds the width. It should pin each step: fits, drops one folder, keeps only the last folder, first folder plus name, name alone, a non-Latin path, and a long bare name elided in its middle.